Every run looks for spooled log lines under the common application data folder. On Windows that folder is always the real machine-wide one, so test processes share one spool and interfere with each other. Each test process should be able to use a spool of its own. ZARN_STATE_DIR, which already names the folder on the host, should name it here as well.

Right now CommonFolderPath answers a request for CSIDL_COMMON_APPDATA, when no token is given and there is a buffer, by reading the ProgramData environment variable. It returns S_OK if the length is above zero and under MAX_PATH. Otherwise it falls back to the lazily loaded SHGetFolderPathA. There is nothing that redirects the folder, so tests on the Windows build all reach the same shared spool. I will check ZARN_STATE_DIR first and then ProgramData, with the same length test for each. The host already treats this variable as the folder, so using the same name keeps the two builds in step.

One edge case: a ZARN_STATE_DIR that is empty, or MAX_PATH long or longer, should not be used. Instead the lookup moves on to ProgramData. This probably holds because a length outside those bounds fails the check and the next name is tried. The tests still need to set the variable for each test process. A test should confirm that a run with the variable set writes its spool under that directory and nowhere else.